SUMIFS, COUNTIFS and the other conditional aggregations over whole-column references are slow and use a lot of memory on sheets whose used range reaches far down, for example to row 1,000,000. This happens even when only a few rows actually hold values. These functions should do work in proportion to the stored cells, not to the area's size. Results must stay exactly the same, including when criteria are arrays.

Today call_registered evaluates every argument and turns each one into an Arg through to_arg. For a range like A:A, that probably means reading the area, clipped to the used range, into a dense array before dispatch_call runs the registry's SUMIFS or COUNTIFS. With the used range at a million rows, every range argument becomes a million-element array even when most cells are empty, so the time and memory go to building arrays, not to the aggregation. The fix is to ask, for each Whole-kind argument of a recognised conditional function (ifs_kind on def.name), whether stream_area can supply the area as a StoredGrid of stored cells. If it can, I record the grid and push an empty placeholder Arg so that positions and arg-count checks stay unchanged. The call then goes to call_ifs_streamed instead of dispatch_call.

I keep the generic path for everything else rather than making all range reads sparse. stream_area declines for small areas, for overlays of array results, and for spilled values, and the normal path then reads them as before. The min/max args check still runs before the streamed dispatch. Tests should compare streamed results with the generic ones, including array criteria, text matches and errors inside ranges. The whole-column benchmark at 1,000 and 1,000,000 stored rows checks the answers.